Saving a capture fails or misbehaves in several real situations. A failed save whose temporary cannot be deleted leaves a hidden file the user never sees. Saves land on network or FUSE drives whose flush answers "not supported", and those count as errors. On Windows, a virus scanner, indexer or sync client that briefly holds the file makes the final move fail. Very large writes are refused on macOS. The goal is that captures save reliably wherever possible, and that no hidden leftovers remain.

The platform calls are thin right now. FlushToDisk treats any non-zero fsync, or a FALSE from FlushFileBuffers, as failure. MoveOver calls MoveFileExW exactly once. WriteAll passes the whole remaining size to write(), and macOS refuses a write of more than INT_MAX bytes. When a failed write, flush or close is followed by a Delete that also fails, nothing more is done. The temporary keeps its leading '.' or hidden attribute, so it sits on the desktop unseen.

I keep the ordering and clean-up in FileReplace.cpp and fix each call where it lives. WriteAll caps each call at 1 GiB and loops as it already does. FlushToDisk counts EINVAL, ENOTSUP and EOPNOTSUPP from fsync as done, and ERROR_INVALID_FUNCTION on Windows. The file system cannot do better, and failing the capture loses the picture for nothing.

The Windows move retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It waits about a second in total, with short waits first. Any other error still fails at once. I put that retry in the Windows file rather than in the shared code, because only Windows has this kind of lock. I add LeaveVisible for the temporary that cannot be deleted. On Windows it clears the hidden attribute. On POSIX it renames the file to its name without the leading '.', and does nothing if the name does not start with a dot. The caller in FileReplace.cpp still needs to call it after a failed Delete. The header comment should say that retries are now only Windows' own.

Tests should pin down three things. Failing write, fsync or close each ends with close and then unlink of the hidden name. When unlink also fails, a rename to the visible name follows, and that file is left on the desktop. When fsync answers EINVAL or ENOTSUP, the rename over the PNG and the folder flush still happen, and nothing is printed.